The restaurant table view shows only the order lines and the totals, so a waiter has nowhere to see or trigger sending the kitchen ticket for the current order. The screen needs room for a kitchen-ticket bar, placed between the order lines and the totals, so that kitchen sending sits right next to the order it concerns.

Today RestaurantWorkArea builds the table page with a local QVBoxLayout that stacks _lines, with stretch 1, above _totals. Because that layout lives only in a local variable inside the constructor, nothing can add a widget into that column later. The screen builds its kitchen sender and bar after the work area already exists, inside installKitchenTickets. So I keep the layout as a member, _tableLayout, and add setKitchenBar(QWidget*). That method reparents the bar to _tablePage and inserts it at the position of _totals, which puts it directly above the totals and below the lines.

I looked at the other way the code suggests, addNotice. It puts widgets under the status banner in every mode, not inside the table page, so it is the wrong place. Building the bar inside the constructor would make the work area depend on the kitchen sender, and I want to avoid that. I use indexOf(_totals) rather than a fixed index so the bar stays correct if the layout changes. The header needs the new declaration and member. The screen only calls this method once, because installKitchenTickets returns early when _kitchenTickets is already set. A test should check that, after the call, the bar is a child of the table page and sits between the order lines and the totals in the layout order.